When the user presses Ctrl-C during `eeprom write` or `feedback set`, the tool should stop cleanly at a packet boundary instead of carrying on or quitting halfway through a packet. It should also say how far it got. For an EEPROM write, that means how many bytes of the total went out. For feedback set stopped before anything was sent, it should say that the settings are unchanged. The command should fail, and the JSON error stage should read "stopped". That way users know exactly what state the device is in.

The bulk transfer already respects the stop flag. The existing test for Ctrl-C during the bulk transfer checks that no further blocks go out. EepromWriteCommand and FeedbackSetCommand, however, need the same treatment through the `stop` pointer on CommandContext. Between packets, each command should check the flag before sending the next report. When it is set, the command returns kExitFailed and records a "stopped" stage in the report. Checking per packet rather than per command matters, because a stop that lands mid-write must leave a well-defined prefix on the device. The message must therefore count only the bytes actually acknowledged. A stop raised before the first packet must send nothing. In that case the wording should say the feedback settings are unchanged rather than report a partial write.

The test for eeprom write uses InterruptingDac, which raises the flag after three packets. A write of 400 bytes at 0x100 should then report "stopped after 174 of 400 bytes", since each packet carries 58 bytes in a 65-byte report. Byte 0x100+173 must hold the new value and 0x100+174 must still hold the old one. The JSON error stage must be "stopped". The feedback set test starts with the flag already true on a plain SimulatedDac. It checks the "feedback settings are unchanged" wording and that the EEPROM is byte-for-byte identical to before. The test file probably needs <atomic> included if it is not already present.